In the stacked graph (type 1) with a linear ordinate, the vertical scroll range ends too soon. The last stacked rows cannot be scrolled into view, even though the record drawing places them further down. The scroll range should reach at least the last row's zero line, so every drawn record stays reachable.

The pane computes the vertical scroll range for the stacked graph as the absolute StackBase plus (StackSpace + 1) times the number of drawn rows. It then compares that with the available height between the top and bottom margins. That rule works when the stack base sits near the top. With a linear ordinate, though, the base lies far below the top. The record drawing then puts each row's zero line at (StackSpace + 1) × row index − StackBase + OrdinateOffset, so the last rows land below the computed range.

I won't rework the existing rule. I'll take the larger of it and the last row's zero-line position, using the same geometry the record drawing uses, and apply this only when at least one row is drawn. That keeps the empty case unchanged. The product and sum can overflow an int for large row counts or offsets, so I compute in long long and clamp between 0 and half of int's maximum. Half leaves room for later arithmetic on YPos. A test should check that with a linear ordinate and many records, the maximum scroll shows the last row's baseline. It should also check that with zero drawn rows the range comes out as before.